When the panel hands a file to a desktop user by copying it as that user, a failure to switch to the user's identity is reported only as a bare exit code. It cannot be told apart from an ordinary copy error, and nobody sees why it failed. The copying child also still has the panel's terminal as its standard input. I want a clear message in the log when the child cannot become the user, with the hand-over returning a permission error, and standard input that leads nowhere. This should match how launching a program as the user already reports such failures.

Today PlaceAsUser fills a ChildPlan with an orvUserRights built from the orvDesktopUser. RunChild resets the signals and moves the source descriptor to 3 if it is not already there, then closes everything from 4 up. It then calls orvTakeRights and orvHoldsOnlyRights and exits with their errno, or with EPERM. The parent reads only WEXITSTATUS. So an EPERM from failing to take on the user looks the same as an EPERM from opening the destination folder, and no one learns which step went wrong. The child also inherits whatever standard input the panel had.

The desktop launch code now delegates becoming the user to orvChildUser::Become(reportFd). That call writes one line saying why it failed to a report descriptor, and the desktop code's own failure lines follow the same convention. The identity type is now orvUserIdentity with IsRoot(). I'll move this file onto the same pieces rather than keep a second copy of the take-rights-then-check sequence. PlaceAsUser constructs the orvChildUser before fork, because nothing that allocates is allowed after it. It also opens /dev/null and creates an O_CLOEXEC pipe before forking. The child keeps three things: standard input from /dev/null, the source at kChildSrcFd (3), and the report write end at kChildReportFd (4). Everything above 4 is closed.

The descriptor shuffle needs care. The old "if src != 3, dup2 to 3" pattern breaks once two descriptors have fixed targets: the pipe end or nullFd could already sit at 3 or 4, and a dup2 onto that number would clobber it. So I first copy both src and the report end with F_DUPFD to numbers above kChildReportFd, and only then dup2 them and nullFd into place. Any failure there exits with errno. Copies made by F_DUPFD and dup2 do not carry close-on-exec, but this child never execs, so that doesn't matter.

In the parent I save errno from fork right away, because the closes that follow would overwrite it. Then I close nullFd and the pipe's write end. The second close is essential: otherwise ReadReport would never see end-of-file, since the parent itself would still hold a writer. ReadReport loops over read, retries on EINTR, and stops at zero or on error. The read comes before waitpid, and the child's exit closes its end of the pipe. If anything was written, I log it with wxLogError, trimmed, and return EPERM whatever the exit status was. Otherwise the exit status still carries the copy's own error, and a signal death still maps to EIO. If fork fails, I close the read end too and return the saved error.

The other code in this file only needs to follow the type change. PlaceAsRoot and orvHandFileToUser take orvUserIdentity and call IsRoot(). The wx/log.h include replaces the include of the user_rights header. Other callers of orvHandFileToUser probably need a look for the type change.

A test should check four things. A hand-over to a user the child cannot become returns EPERM and logs a non-empty message, not a silent code. A normal hand-over still lands the file under the user's ownership with the temporary name gone. The copy's own errors, such as a missing destination folder, still come back as their errno with nothing logged. And the child reads end-of-file on standard input rather than the panel's terminal. It is also worth exercising the case where descriptors 3 or 4 are free in the parent, so the pipe or /dev/null gets one of those numbers.